The mixer's public interface mixes naming styles. Most methods are PascalCase, such as Stop, IsPlaying, SetVolume and PlayStream, but play, volume and the free function volumeToGain are lowercase. Callers have to remember which is which. Bring these names in line with the rest, updating every caller and test.

The Mixer header declares play and volume in lowercase, right next to PlayStream, SetVolume and MasterVolume. The gain helper volumeToGain also breaks the pattern. The mismatch shows up wherever Mixer is used: the SDL device test calls mixer.play while also calling mixer.Stop and mixer.IsPlaying. The fix is a pure rename to Play, Volume and VolumeToGain. There is no behaviour change and I add no aliases, since keeping both spellings would only make the inconsistency permanent.

Besides the header and definitions, PlayStream's internal call to play must change, and so must the calls to volumeToGain in SetVolume and SetMasterVolume. Callers in the sound code, the music streaming code, the benchmark, the mixer tests and this device test also need updating. Anything I miss will fail to compile, which makes the build the check. Existing tests should pass unchanged apart from the spelling. Mixer::write and similar lowercase names probably deserve a look too, but I leave them for now.